Each time the router monitor handles a poll, it writes to the database twice: once to store the raw router sample and once to update that day's reconciliation row. Each write is a separate commit. That doubles the commit cost on every poll. It also means a failure between the two writes can leave a sample stored with no matching reconciliation update. I want each reading, the raw sample plus the day's comparison, to be stored together as one atomic write, with one commit per poll. The existing single-purpose write calls should keep working as they do now.

Today `Database::recordRouterSample` and `Database::upsertReconciliationDaily` each wrap their own statement in `lockedWrite`. In `RouterMonitor::handleSample` the sample is recorded right after the counter engine produces its delta. Then the today and month totals are updated, and `reconcile(m_currentDayKey)` computes the daily `ReconciliationResult` and upserts it. So every poll takes the write lock twice and commits twice. Nothing ties the two rows together: if the second write fails, the sample is persisted and the day's reconciliation is stale.

The fix I want is a single call that does both writes inside one transaction. The SQL for each should not be duplicated. So I'll pull the statement bodies out into two private helpers, `insertRouterSample` and `upsertReconciliation`. Each returns the `bool` from `s.run()` and takes no lock. The public `recordRouterSample` and `upsertReconciliationDaily` then become one-line wrappers: `lockedWrite` around the matching helper. Their behaviour stays the same, and any other callers are unaffected.

The new public `recordRouterReading` takes the union of both parameter lists. It runs `lockedWrite` around `inTransaction`, whose body is the sample insert `&&` the reconciliation upsert. The short-circuit matters. If the insert fails, the upsert is skipped and the lambda returns false, which I expect `inTransaction` to treat as a rollback. I still need to check how `inTransaction` and `lockedWrite` behave on false. I also need to check that `inTransaction` can be called from inside `lockedWrite` without trying to take the mutex a second time. The helpers must not lock themselves, because they run under a lock the caller already holds. That is why they are private and lock-free.

An alternative is to have `RouterMonitor` open its own transaction around the two existing public calls. But those calls each lock and commit on their own, so nesting them would need re-entrant locking and nested transaction handling. Keeping the transaction inside `Database` is simpler, and callers can't get the order wrong.

On the monitor side, the `recordRouterSample` call is replaced by a `recordRouterReading` call placed after the totals are updated. The daily reconciliation is computed inline, and the separate `reconcile` member goes away, so its declaration in the header goes too. The epoch passed is still `m_counterEngine.epochID()`, read after `record`. When `delta.startedNewEpoch` is true, the sample still carries the new epoch, as it did before. The only thing skipped in that case is adding the delta to the totals. Moving the write later doesn't change which values are stored. The sample fields come straight from `sample`, and the reconciliation uses the same totals as before. The month reconciliation that follows stays in memory.

For tests, I'd pin down three things. First, `recordRouterReading` stores one `router_samples` row and the matching `reconciliation_daily` row, with the epoch and coverage values intact. Second, a null `coveragePercent` is stored as NULL. Third, a second reading for the same date updates the existing row rather than adding another. If there is a way to make the reconciliation write fail, a test should show the sample row is rolled back with it. The existing tests for the two standalone methods should keep passing unchanged. The header's include reordering is cosmetic.